Camera raw photos (DNG, NEF-style TIFFs with sensor sub-directories, CR3, RAF) need to be told apart from ordinary pictures. Loading one should fail with UnknownImageFormat, and the image code needs a way to ask whether a path is a camera raw file. A plain TIFF that merely looks similar must still load as a picture.

The decode tests already cover unusable files: missing paths, text, empty PNGs and SVGs. Raw files are not among them, so nothing pins down how a raw file is treated. The test-support header has builders like JpegScanCut and a TIFF directory helper but nothing that makes a raw-looking file. I am declaring CameraRawLike(kind) in the header. It returns an ISOBMFF "crx" head for cr3, a FUJIFILM header for raf, and a little-endian TIFF for the rest, with an 8×8 grey first directory. For dng it adds tag 50706. For nef it adds a SubIFD (330) pointing at a directory with photometric 32803. For "tiff" it adds neither.

Building the dng, nef and tiff kinds from one TIFF means the only difference between those raw files and a plain picture is the raw marker. The tests can then show that loading works for the plain TIFF, which loads Ok, while isCameraRaw on it returns false. They should also check that every raw kind returns true from ImageFileAccess::isCameraRaw and fails with UnknownImageFormat. isCameraRaw reads only a bounded head and only from regular files, so FIFOs and missing paths probably just come back false.